The panel's language page has no way to show each of the ten panel languages by its own name. It should show "ENGLISH", "DEUTSCH", "中文", "РУССКИЙ" and the rest in capitals and in their own script, so a user can find their language even when the panel is in one they cannot read. Each name must fit the line between the page's pointer and its marks.

Today the speller header offers SpellText and SpellWord. They turn a UTF-8 string or a LanguageWord into glyph indices for languages 1-10, and both give an empty vector outside that range. There is no table of language names, so a language page would end up listing every language in the current panel language. I'll add a fixed LanguageWord of ten endonyms with an accessor that returns "" outside 1-10. I'll also add a second function that spells each name with SpellText in its own language rather than the current one. Spelling it that way sends 中文 through the built-in table pairs for language 7 and РУССКИЙ through the Cyrillic glyphs for language 9, which differ between speller brands. Reusing SpellText keeps the accent handling in one place. Ç and Ñ get their own codes, and Ê falls back to plain E.

The tests should pin the exact glyphs of all ten names under one speller and check that each fits in at most 13 cells. They should also cover Russian under a second speller with its other Cyrillic base, and check that languages 0 and 11 give "" and an empty vector. The page that uses these functions still has to be wired up.